A rename run breaks down in three ways. When a track title is long, the built file name exceeds what the file system accepts, and the move fails with "File name too long". Folder renames fail the same way. When a file disappears between the scan and the run, the playlist still lists it. Rows that could not be renamed are written into the playlist under names they never got. What I want instead: over-long names are shortened to fit, keeping the extension and whole characters. The preview shows the same name the run will use. Missing files are reported as errors and left out of the playlist. Every playlist entry names a file that actually exists after the run.

Right now `newNameFor` returns exactly what `BuildFileName` produces. Nothing checks its length against the folder, so a title of a few hundred bytes goes straight into the move, which fails. The folder step behaves the same way: the "name too long" folder case expects the "too long" error and the old folder name. The playlist is written from every row's new name, including rows whose move failed. In the ordering test, the row whose target was already taken by its sibling shows up a second time as "A - B - 03 - Three.mp3". Its real file, c.mp3, is never listed.

I want the shortening to happen where the name is built, inside `newNameFor`, not as a retry after ENAMETOOLONG. If the cut happens only when the move fails, `plan()` and any preview would show a name the run never uses. Putting it in one place keeps the preview, the plan and the move in agreement, and a test can check exactly that: `plan().at(0).NewName` must equal the reported new name. The limit comes from `pathconf` with `_PC_NAME_MAX` on the folder, falling back to 255 if that call gives nothing. A setter lets tests or callers fix the limit explicitly. `newNameFor` also gets an optional flag saying whether a cut happened. The run uses it to log `NameShortenedLine`, and a preview can use it to mark the row.

The cut itself is handled by a separate helper, `FitNameLength`, with its own edge cases. It trims the stem and keeps the extension. It must never split a multi-byte UTF-8 character; a partial "é" has to go entirely. It should not leave a trailing space before the dot. A name with no extension is simply truncated. An extension longer than the limit is not treated as an extension at all, otherwise nothing would fit. The folder step should use the same limit. A folder name built from a 300-character value should come out as 255 bytes and be renamed successfully, not fail.

For vanished files, I expect the move to report "No such file or directory" through `RenameErrorLine`. A row whose name is already correct is different: it may never attempt a move, so its absence would go unnoticed. It probably needs an explicit existence check, which is what an lstat-based `entryExists` is for. Whether the current code skips such rows silently still needs a look. Either way, the playlist should list each file by the name it has after the run. Moved files appear under their new name, failed moves under their old name, and missing files not at all. The moved and failed counts must match.

The header also changes. There is a journal directory hook for undo with a matching journal error line, and a collision-aware preview over the folder's current entries. `renameFolder` starts taking a journal. Those parts need wiring in the run, but they don't change what these tests expect.

The tests should pin down several things. The ordering test's playlist should end with c.mp3. A new vanished-file test deletes one file that needs renaming and one that is already named right. It expects two error lines followed by the playlist line, a playlist holding only the one moved file, one moved and two failed. A long-title test uses "ét" repeated to 300 bytes on a .flac file. It checks that the name is between 250 and 255 bytes, ends in ".flac", is logged as the only line, is the only file in the folder, and matches the plan. Finally, the "name too long" folder case should now expect the 255-byte folder name together with `FolderRenamedLine`.